Our file list breaks on names that are not UTF-8. On a Linux folder, a file or folder whose name holds Latin-1 or other stray bytes is shown mangled. Opening, transferring or dragging it then uses that mangled text, so the wrong file, or no file, is used. Two such names can also collapse into one entry when the list skips duplicates. The list should still show these names readably, but every action taken on a row must use the name's exact bytes. The folder title should also show readably. Otherwise real files on a share cannot be ingested or browsed.

Right now the list view keeps only the displayed text for each row. InsertItem builds the item with QString::fromStdString(text). OpenItem, RunTransfer and DragData later read the name back with it->text().toStdString(). That round trip is lossy. fromStdString decodes as UTF-8, so any byte that is not part of a valid UTF-8 sequence becomes a replacement character, and toStdString gives back different bytes. ListLocal has the same issue. It builds its duplicate-skipping QSet<QString> from item(i)->text() and compares it with QString::fromStdString(entry.name), so two names that differ only in their invalid bytes can look equal and one gets dropped.

The fix is to stop treating the displayed string as the name. I'll store the raw bytes in the item under a second role, kNameRole = Qt::UserRole + 1, as a QByteArray. A new ItemName(row) reads them back, and returns an empty string for a row that doesn't exist, the same way ItemImage returns -1. The displayed text goes through ingestjob::ShownName. That function leaves valid UTF-8 alone, except U+FFFE and U+FFFF, and writes each other byte as "\xHH", so the user sees something honest instead of replacement glyphs. The folder title in SetTitle gets the same treatment. I'd rather keep the bytes next to the item than re-derive them from the text some other way. Latin-1 or local8Bit decoding only guesses an encoding, and it would break names that really are UTF-8.

Every place that reads a name back has to switch to ItemName: OpenItem when building the child folder path, RunTransfer for CProgressDlg, and DragData for GetFileInfos. The shown set in ListLocal becomes QSet<QByteArray> built from ItemName, so duplicates are found by comparing bytes. The ".." comparison in OpenItem still works, because the stored bytes of ".." are just "..". Other parts of the code handle what happens to such names once they reach the job XML. StartClipJob refuses names that NameRefusal or ReferenceRefusal reject, and AddJobHead writes lookupname as raw bytes. The view's only job is to pass the true bytes along.

Tests should check that a name with a byte such as 0xE9 inserted into the list comes back unchanged from ItemName, while the displayed text is ShownName's "\xE9" form. They should also check that two names differing only in such a byte both appear in ListLocal, and that ItemName returns an empty string for an out-of-range row. A valid UTF-8 name should display exactly as its bytes.